A freshly created database does not get the descending indexes on the numbered keys. They only appear when a server first starts on that database, because the start adds them to databases made without them. A new install should have them from the moment it is created, like the other indexes. The tests that today count on a new database lacking these indexes still need to exercise the path where a server's start adds them to an older database.

Today createInitialDatabase commits the tables, writes the log lines and finishes. The descending indexes on the numbered keys (CHAT_NP, TZ_NUMBER, LM_NUMBER and the others in schema::numberedKeys()) exist only because the server's start adds missing ones. So a new database and an upgraded one end up alike only after a start. I want creation to produce them directly. After the tables are committed, I will open a fresh transaction on RIZNE, run schema::keyIndexStatement for each numbered key, and commit. Doing it in its own transaction after the commit matters because the indexes need the committed tables. The start-time repair stays as it is, for databases made before the indexes existed.

That breaks assumptions in the key-index tests. addedAtStartWhereMissing builds its fixture and expects no descending indexes before adding its own MY_OWN_ZHURNAL. I will first assert that the fresh database has exactly one index per numbered key, named by schema::keyIndexName and compared as a sorted "TABLE.COLUMN NAME" list. Then I drop them all so the rest of the test still shows the start adding only the missing ones and not doubling the hand-made index. writesDoNotReadTheWholeTable should also run against an older database, so it drops the indexes right after the fixture is built and relies on the start to add them back.

The creation test should pin the exact set: DESC_ACTIVCONNECT through DESC_ZHURNAL, each on its key column, read from RDB$INDICES with INDEX_TYPE 1 and non-system. No log line names these indexes, so that test checks them separately from the log.